In the transfer window, OK stays enabled after a transfer and the amount and memo stay filled in. A double-click or a second press therefore posts the same transfer twice. Nothing on screen confirms that a transfer went through. With fewer than two accounts, the user gets a bare "list index out of bounds" error, and a bad amount is not explained in terms the user can act on. Pressing OK once should make exactly one transfer. The window should then say plainly what was moved and clear itself for the next transfer. Entry errors should tell the user what to do.

Today `btnOKClick` reads both combo boxes through `selected`, which throws "List index out of bounds" when nothing is selected. It then hands `edAmount->text()` and `dtDate->date()` straight to `TransferFunds::transfer` and sets the result to Accepted. The window stays open by design, and the existing test relies on that. But nothing changes after a successful post. OK stays enabled and the amount and memo keep their values. A double-click, or a press that arrives while the first is still being handled, runs the whole transfer again. `FormShow` also resets only the date and the account lists, so a reopened window can still show an earlier amount and memo.

I want OK to be enabled only when there is something to move, and never while a post is in progress. I'll add an `updateOk` that enables the button when `m_posting` is false and the trimmed amount is not empty. It runs from the constructor and whenever the amount text changes. At the top of `btnOKClick` I'll return early if `m_posting` is set or the button is disabled. That covers clicks queued behind the first one and direct calls made after the fields have been cleared. `m_posting` is set just before the transfer, and a `qScopeGuard` resets it. If `TransferFunds` throws, the guard still runs, so the button cannot stay stuck disabled. I considered closing the dialog after each transfer instead, but the window is meant to handle several transfers in a row, so I'll clear it rather than close it.

Validation moves ahead of the posting. If `cbFrom` has fewer than two entries, the error tells the user to add a second account in Account Maintenance. That check replaces the index guard inside `selected`, so that guard can go. The amount is parsed with `Currency::parse` on the trimmed text. On failure the error names the typed text and gives a sample amount formatted by `Currency`, which tells the user what form to use. The date field becomes the shared date entry used by the other dialogs, and I'll read it with `checkedDate()`, which probably throws on a date it cannot read. All three checks run before `m_posting` is set. The amount text itself still goes to `transfer` untrimmed, as it does today.

After a successful post, the window builds a confirmation with a static `confirmation` helper: "Moved %1 from %2 to %3 on %4". It uses the parsed amount's format, the two account names and `Dates::format` of the date. The text goes into a new word-wrapped label below the form and is also emitted as a `transferred` signal for any listener. The amount and memo are then cleared, which disables OK. Typing a new amount clears the label and enables OK again.

The header needs the label, the `m_posting` member, `updateOk`, `confirmation` and the signal. The date member's type also changes. The test file has to include the date entry header in place of `QDateEdit`. The fixture probably needs a way to build books with a single account, so the two-account error can be tested.

The test should start with OK disabled. It then chooses Savings to Visa for 500 with a memo, double-clicks OK, clicks it once more and calls `btnOKClick` directly. Visa should have one row, the register three, the next identifier should be 2, and the signal should have fired once. The message should read "Moved 500.00 from Savings to Visa on 6/15/2025" and match the label. The amount and memo should be empty, OK disabled, the window still visible and the result Accepted. Typing "5" should then enable OK and empty the label. One more click should make the second transfer, ending in identifier 2.